The main window does not show the score's page pictures while a song plays. The musician needs the display area to show two staff systems of the score at once, one in each half. It must stay responsive during playback, and a page that cannot be read must be reported.

The app layer's View is gaining score-page calls: clearScorePages, loadScorePage, paintScoreBand with a ScoreStrip, and clearScoreArea. The defaults do nothing, and loadScorePage returns false, so frmMain would silently show no score unless it overrides all four. The window's Kind enum has no kind for a score display. Today the score region is only Image2 plus the lblMontreHaut and lblMontreBas labels in frame F3. I am declaring the four overrides in frmMain and adding Kind::Score, so that add() can build a ScoreArea widget for "Picture4".

I prefer a dedicated kind over reusing Kind::Image. Page scaling should happen when the score opens and drawing at the widget's own repaint, not inside the play tick, and an Image control cannot do that. Score must also count as passive in handleMouse and relay clicks to frmMain the way Image does.

Tests with RecordingView should cover three things. They should record which half gets which strip and orientation. They should check that an unreadable path makes loadScorePage fail. They should also check that clearing empties both halves.